The settings root view converts a UTF-8 string_view title to QString by hand with a length cast. This duplicates conversion logic that other Qt views probably repeat too. The conversion should go through one shared helper, so that title text is handled consistently across the app.

In SettingsRootView::refresh, the title for the current SettingsPage arrives as a std::string_view. Today it is turned into a QString with QString::fromUtf8 on text.data() and a static_cast of text.size() to qsizetype. That works, because it respects the view's length and does not rely on a null terminator. But it is boilerplate that is easy to get wrong elsewhere, for example by passing only data() and reading past the view. I want a single qstring(std::string_view) helper in app/QtText.h, and this call should use it.

The helper has to keep the exact semantics: UTF-8 decoding bounded by size(), with empty views giving an empty QString. The header must be included here. Other call sites with the same pattern probably need the same switch, and I still need to check for them. A small test should pin down that qstring decodes multibyte UTF-8 correctly and honors a view that is not null-terminated.